The flue gas screen test finds the wet and dry total rows by adding 10 to the flue component index. If the component list changes, the check reads the wrong screen row. It should check the totals on their fixed screen rows, 16 and 17.

In the GasFuelAndSolidFuel test, the loop over flue::total_wet and flue::total_dry reads each total line with s.text(10 + j, 30, 17). That ties the screen row to the enum value. It only works while the screen lays out one row per component, starting at row 10. The carbon-loss work (carbon to CO, carbon left in the ash) probably adds or moves flue components. That would shift the enum values, while the totals still print at rows 16 and 17. A layout change would then look like a wrong value.

I'll pair each index with its row literally: total_wet with 16 and total_dry with 17. I'll loop over std::pair values with a structured binding, which needs <utility>. I'm not switching to a different offset, because any offset keeps the coupling to the enum. j still indexes f.lb and f.mol, so the values checked stay the same. The failure message still names k.name and j. I still need to confirm the screen really prints the totals on rows 16 and 17.